Windows open with no control holding the keyboard focus, so a user must click before typing or pressing Tab. Each window should open with the focus in the control the form's code picked, or else in the first Tab stop that can take it. That stop should be shown as focused and scrolled into view. When the last MDI child closes, the keys should return to the main window. A window cut down to fit its screen or work space must also not let its scroll bars hide the form's right or bottom edge.

Right now `show()` places the window the first time, shows it and activates it. Nothing ever puts the focus into a control, so the window opens with the focus on nothing the user can see. The Tab order comes from `forms::TabOrder(form_)`, which is built from the `TabIndex` numbers each form writes by hand. Nothing says which stop is "first" in a way the window could act on. I want the form itself to own its Tab order, through `SetTabOrder` and `TabOrder()` on `Form`. Those lists already drop controls that are no Tab stop or take no focus. `applyTabOrder` then chains from that list, and the window opens on its first usable entry. Each form's constructor or `Utform` that set `TabIndex` in a loop switches to `SetTabOrder`. VBMail also gets the order it should have had: address and subject first, then the buttons.

The new `focusFirst` prefers `form_.ActiveControl()`, because a form that set the focus in its own code means that control. Failing that, it walks `TabOrder()` until it finds a widget that has Tab focus in its policy, is enabled and is visible to `frame()`. A stop that is hidden or disabled at show time is skipped rather than leaving the focus nowhere. I set `WA_KeyboardFocusChange` on the target's window so the focus rectangle draws as it does after a Tab. Then I ask the scroll area to reveal the target. `show()` must no longer return early for an MDI child. Both branches fall through, and `focusFirst` runs only on the first show, so a later re-show does not take the focus back from wherever the user left it.

For the reveal, the plain `QScrollArea` becomes a `FormScroll` with `reveal()` and an overridden `focusNextPrevChild`. Tabbing then brings the whole control into view, together with what stands before it, such as its label. The member changes type to match, and `holdCanvas` now creates a `FormScroll`.

The scroll-bar problem is in `placeWindow`. The code fits the wanted frame into the screen or the MDI viewport and sets the canvas minimum to the full inner size when it was cut. The bars that then appear take room from the area that is shown, so they cover an edge. `WithScrollBars` grows the inner size by the bar extent across the direction that scrolls, bounded by the room available. It loops because taking one bar can make the other needed. The extent comes from the style's `PM_ScrollBarExtent` on the scroll area, or 0 without one. For the MDI child I now work in inner sizes, using the contents margins as the frame, and compare the fitted size with the inner size to decide the canvas minimum. An MDI top-level form keeps its client size unchanged.

When the last MDI child closes, `subWindowActivated` fires with a null window. I capture `this` in the handler and call `focusFirst` only when no child is still visible. A null activation also happens when the area merely loses activation while children remain, and that case must not pull the focus.

Because focus now lands in grids that nobody picked, the grid's selection model must not make a heading cell current. That is handled alongside this work. Tests should pin `WithScrollBars`: no change when the form fits, one bar added, the cascade where the first bar forces the second, and the bound to the room. They should also check that a first show focuses `ActiveControl` over the Tab order, that disabled or hidden stops are skipped, and that closing the last MDI child returns the focus to the main window's first stop.